Reading the frame back from the OpenGL device is slow on Mesa's software renderer. We ask it for B, G, R bytes, and it converts those pixel by pixel, several times slower than a plain copy of how it keeps the frame. Frame capture should get faster. The output must not change: B, G, R rows, bottom row first, written at the caller's pitch, with any padding past each row left untouched. It must also work for any frame width, including odd and very small ones.

Today DoReadFrame sets GL_PACK_ALIGNMENT to 1 and asks glReadPixels for GL_BGR. If the pitch equals Width() * 3 it reads straight into the caller's buffer. Otherwise it reads into readBuffer_ and memcpys each row to its pitch. The slowness comes from the format. Mesa's software renderer keeps the frame as R, G, B, A, so GL_RGBA is close to a straight copy, while GL_BGR falls onto its slow per-pixel path.

So I read GL_RGBA into readBuffer_ with 4-byte rows and pack alignment 4, which adds no row padding. Then I convert each row with a small kvRgbaToBgr helper in its own header, writing at bits + y * pitch. A special case for pitch equal to row width could read the B, G, R data directly. I drop it, because that case would bring the slow path back. The conversion writes exactly Width() * 3 bytes per row, so padding stays untouched. The helper probably handles several pixels at a time, so widths that are not a multiple of that batch size rely on the tail loop being correct.

The test should pin this down across widths of 1, 5, 7 and 13. It fills the frame from a patterned source with CopyRects, then reads at two pitches: exactly side * 3 and side * 3 + 5, with the buffer prefilled with 0xEE. Each pixel must come back as B, G, R with rows bottom-first, which is why it compares against pattern(x, side - 1 - y). Every padding byte must still be 0xEE.